The name-table tests also exercise the VCD reader: a deep-scopes VCD test lives there and pulls in the VCD trace header. This spreads VCD coverage across unrelated suites and duplicates checks made elsewhere. The name-table tests should cover only name tables, with VCD scope and naming rules checked alongside the other VCD trace rules.

The name-table test file ends with VcdDeepScopes.NamesAndScopesSpelledOut. It builds a VCD with 300 nested named scopes and an unnamed scope holding b, then checks the scope list, the signal names and one value. That is a VCD parsing rule, not a name-table property, and it is the only reason the file includes the VCD trace header. I am deleting that test and the include, leaving the NameTableLists tests untouched. I still need to confirm that nothing else in the file uses a VCD trace type.

The useful rule in the deleted test, that an unnamed scope adds no part to a signal's name, moves into the table of trace cases in the VCD suite as a small case. A scope m containing an unnamed scope with b should yield the name m.b and the scope list m alone. The 300-level depth itself is not kept in the C++ suite. That coverage probably belongs with the Python tests that now take over other VCD file checks, and I should confirm it is covered there. The neighbouring VCD tests are being thinned in the same way, so this file follows the same split.